When a folder's listing fails partway, as a failing disk answers, cleaning is unhelpful in three ways. First, it leaves behind the usual fixed-name clutter such as .DS_Store, Thumbs.db, desktop.ini, .apdisk, Icon\r and the Time Machine marker, even though those can be asked for by name without listing anything. Second, a chosen folder that fails this way gets a "Not cleaned" verdict and probably also a "Completed cleaning …" line. Third, on an exFAT disk, a folder's own "._." companion seems to produce a false deletion error.

The wanted outcome:
- The fixed-name files are still removed when a listing fails.
- Each chosen folder gets exactly one verdict, in the window and in the log.
- A folder's "._." is judged by what it holds, cleanly, on every run.

Today the walk tests expect that a folder whose listing fails at the first reading, "b" under FailingListings, keeps its .DS_Store, because "nothing of it was listed". That is too timid. The names a folder's clean looks for (.DS_Store, Thumbs.db, desktop.ini and Desktop.ini, .apdisk, Icon\r, and .com.apple.timemachine.donotpresent) are fixed. The engine can probably ask for each one by name in the folder, whether or not readdir cooperated. Subfolders are different. b/sub/.DS_Store still cannot be reached, since finding "sub" needs the listing, so that expectation stays as it is.

Chosen folders are handled differently from folders met during the walk. When the chosen folder itself fails after one reading, the run seems to say "Not cleaned: …: Input/output error" and then still finish with "Completed cleaning Docs.". That gives two contradictory verdicts on one item. I want exactly one verdict per chosen folder, once in the window's list and once in the log. The run's final feedback should be the first folder not cleaned, which here is Docs and not the second folder, Other. Turning on logDeletions in the test lets me count the log lines as well as the window's lines.

For the folder's own "._." on exFAT, my reading is that the engine treats it like any file companion. That path seems to produce a " when deleting " error, perhaps because the companion actually belongs to "." and should be judged against the folder's own attributes. The check should be on what the companion holds. Tags are kept, and the quarantine flag is dropped. A "._." holding only a quarantine flag and empty FinderInfo is deleted outright. A second clean must report nothing new and no error, which catches any state carried over from the first run. I read the folder's attributes back through ExtendedAttributes::list on folder + "/." and expect exactly com.apple.FinderInfo and the tags.

Two tests need an exFAT mount, so I'm pulling the setup out of the full-disk test into a fixture helper, mountExfatDisk. It returns a null unique_ptr when the machine can't make a disk and records why in m_noExfatDisk, so each test can skip with the right reason. The image directory becomes a fixture member. Fixture members are destroyed after the test body's locals, so the image outlives the mount. I considered keeping the setup inline in each test, but that would copy two skip paths and an image-lifetime subtlety, so the helper is worth it.

FailingListings currently lives in EngineFixture, but the progress-window test also needs a chosen folder whose listing fails. So it moves into its own header, and EngineFixture no longer needs DirectoryRecords, PhysicalPath or cerrno. The batch test gains the same "asked for by name" expectation for Thumbs.db and Icon\r in "b". The window test checks that the failing folder's verdict appears once, that no "Completed cleaning" line appears for it, and that it replaces "Cleaning completed." as the main text.

The walk test must enable every fixed-name option, including the Time Machine key, which is the file name itself. Each name is then checked in both "a" and "b". The case pair desktop.ini and Desktop.ini is worth keeping, because on a case-sensitive disk both can exist. The tests should pin down the following. Fixed names are removed in a folder that was never listed. Unlisted subfolders stay untouched. Each "Not cleaned" line appears exactly once. The chosen folder gets no success line. A folder's "._." gives no false error across two cleans.